The archive fuzzer rarely reaches the costs that come from formatting rather than text. Its mutator changes JSON values in general (numbers, strings, array lengths, nesting), so it seldom hits a paragraph margin, a line height, a font size or a cell padding with an absurd value, and it never gives a format thousands of properties. Yet these are exactly what can make layout slow or stuck with almost no text. It also only opens each input with the page view's layout attached, so the plain reading path is never exercised alone. Both gaps should be closed.

Today the custom mutator unzips a template or sample, picks one to three text entries, and passes each to either mutatedHtml or mutatedJson according to its name. mutatedJson picks some value anywhere in the tree and pushes it to a limit or sign, or reshapes a string, array or nesting level. Now and then it changes the raw bytes instead. LLVMFuzzerTestOneInput then calls openWithLayout, so every input is read and laid out in one go.

The reader now has limits for two kinds of cost that contain almost no text: the number of properties on one format, because Qt keeps them in a list it searches on every insertion, and the work of breaking lines, because huge margins, indents or font sizes can turn a short paragraph into very many lines or into coordinates Qt's fixed-point layout cannot handle. A generic mutation reaches these only by luck. It has to land on a format's property map, pick a meaningful property id, keep the right value tag, and choose a size in the narrow range where the trouble starts. Adding thousands of entries to one map is not something it can do at all.

So I want a second mutator aimed at the formats array of a text structure. It picks one format and then usually sets one to three properties from a fixed list that matters to layout: block margins and indents, line height and its type, font point and pixel size, letter and word spacing, stretch, frame border, margin, padding and size, and table cell spacing and padding. The value comes from a ladder running from 0 through ordinary sizes to 100000, plus -100000 and -1. Each property keeps the tag the reader expects: "d" for doubles, "i" for integers, and "len" for lengths, written as a pair. One time in eight it instead adds a power-of-two count of integer properties, up to 1<<17, with ids starting at UserProperty + 16 so they do not collide with Qt's own ids. That pushes past MaxFormatProperties by a wide margin at the top and stays under it at the bottom. It only makes sense for body.json, header.json and footer.json. For those it handles one change in three, and mutatedJson keeps the rest so the generic coverage is not lost. If the formats array is missing or empty, it returns the bytes unchanged instead of making up a structure. The sizes on the ladder are doubles, so the integer cases are cast first.

Opening each input twice, once without the layout and once with it, separates a failure in reading from a failure that only appears in layout. It also keeps the reader's own limits checked on the path that has no view attached. I still need to check that the helper for opening both ways exists in this file, or write it next to openWithLayout, and update the header comment to describe both mutators and the double opening.

The new code needs QTextFormat for the property ids. The other headers it includes probably serve the opening helper. The property list uses std::size, so I should make sure <iterator> or an equivalent is available.

For testing, the reader's suite should have fixed cases for what this mutator aims at. A format carrying more properties than the limit should be refused with the layout-limit text, and a short paragraph with an enormous margin or font size should open or be refused quickly, never hang. A short fuzzer run over the templates should show the new values actually arriving in the property maps.